MainFrame does too many jobs. It is the transport's host, it tracks the document list, and it draws the transport panel. It also owns the transport bitmaps, the play speed and the volume slider. The playback code in this file is all MainFrame member functions, mixed in with documents, views and effects. That makes each part hard to follow, and it cannot be reasoned about or tested on its own. Playback should sit behind its own frame-side object. Its behaviour must stay the same: buttons, menu checks, speed, loop, volume, the level meter and the error prompt.

Today every playback function here belongs to MainFrame. MainFrame inherits TransportHost, so it answers activeDocument, positionChanged, playFailed, playerStateChanged and showLevels itself. It builds the Transport in createPlayer. It routes button and menu ids through transportCommand, which OnCommand calls first. UpdateUserInterface does part of the transport's work inline: it calls setTransportEnabled with transportBitmaps_ and applyPlayerState, and it sets the speed radio items and the loop check. The header keeps a DocEntry list, and positionChanged walks that list to find the child window for a document. So playback state and frame state are fused.

I want a FrameTransport that holds the Transport, its own bitmaps_, activeBitmaps_ and playSpeed_. It reaches the frame only through a narrow host interface, FrameTransportHost. That interface needs frameWindow, activeDocument, RecordCommand, UpdateUserInterface and MessageBoxUtf8. This is why MainFrame now marks MessageBoxUtf8 and UpdateUserInterface as overrides. The alternative the code suggests is to keep the member functions and only move them to a new file. That would still leave MainFrame as the TransportHost with all the state on it, which is the real problem. The other frame parts (documents, view, effects) are being split the same way, so a peer object with a host interface fits. Document lookup for positionChanged and activeDocument probably moves to the documents part, since this file no longer answers them.

Behaviour has to hold across the move. command still returns false when there is no transport, so OnCommand falls through to the rest. haveDoc now comes from frame_.activeDocument() instead of active(). The record button calls frame_.RecordCommand(false). The old call used a default argument, and an interface method is clearer with it written out. IDM_RECORD still passes whether F5 is held. Speed and loop still ask the frame to refresh its interface. createPlanel wraps createTransportPanel with the frame window and the object's own bitmaps, so the panel and applyPlayerState share one bitmap array. The volume slider's notification goes through volumeChanged, and that must do nothing before createPlayer has run.

The menu and button part of UpdateUserInterface moves into refresh(haveDocument). UpdateUserInterface must call it in place of the inline code. It works out the enabled state, the player glyphs, the speed radio clamped to 0..2 (defaulting to 1) and the loop check from the PlayRepeat setting. playerStateChanged still asks the frame for a full UpdateUserInterface, which now reaches the buttons through refresh. Its comment should say so. applyPlayerState still returns early when the play button is disabled, so the disabled glyphs stay put.

One edge is playSpeed_. createPlayer now reads it from the PlaySpeed setting. I need to check that MainFrame stops initialising it and that nothing else still writes the old member. Also, refresh can run before createPlayer. It then reads a default playSpeed_, and applyPlayerState has to cope with transport_ being null, which it does through the playing check. Elsewhere, MainFrame needs a transport_ member of the new type, built with a reference to itself. OnCommand must call transport_.command, and AutoPlaybackAfterEffect needs a new home, probably with the effects part. The audio/Transport.h include leaves MainFrame's header, so anything that relied on it transitively needs a look.

A test should fix the behaviour. Commands with no document do nothing but still count as handled. Speed ids set the right radio item and persist. Loop toggles the check. Volume before createPlayer is ignored. The play and stop glyphs swap with the player's active state only while the buttons are enabled.